The script variant code and the files around it are not formatted consistently. Switch statements lay out case labels in several ways. Some one-line functions are written on a single line and others are expanded. Several lines run past the column limit the rest of the project keeps to. Trailing namespace comments use different spacing, and include order in the tests differs. This makes diffs noisy and reviews slower. I want these files brought in line with the project's standard formatter style, with no change at all in behaviour. Future formatting runs on them should then produce no edits.

Right now the variant implementation mixes styles. In toInt64, toDouble, toBool, toString, castTo and the anonymous zeroOf helper, every short case puts its label on one line and its return on the next. The throw statements in fromCurrency and setArrayElement run past the line limit. The namespace-closing comments use a single space before the double slash. The header and the tests do the reverse with short functions: null, fromSingle, fromDate, fromCurrencyScaled, fromDispatch and the little test helpers I, D, S and the rest are crammed onto one line. The cause is probably that these files were edited by hand and never run through the formatter the rest of the codebase uses.

The fix is to run the formatter with the project's configuration and accept whatever it produces. I won't restyle by hand, because that would drift again the next time anyone formats. The output shows the rules being applied. Short case labels can share a line with a single return, but cases that open a braced block stay multi-line. Short functions in namespace scope get expanded bodies. Trailing comments get three spaces before the slashes. Long argument lists wrap, either after the open paren or at the comma. Empty constructor bodies become "{ }". Includes are regrouped so a source file's own header comes first, which is why the test file's Variant.h include moves to the top. The stray triple blank line after the ArrayBox struct collapses too.

The risk is subtle semantic drift, so I have to check that nothing moves except whitespace and line breaks. Case labels in toDouble and toBool still fall through from varSingle and varDouble into varDate. The grouped labels keep their order. The default branches that fall back to isIntegerType stay intact. The varEmpty/varNull pairing in toString still falls through to the QString() return. Wrapping the ScriptError constructor arguments must leave the messages "Variant overflow" and "Variant arrays nested more than %1 deep" and the class names EVariantOverflowError and EVariantError untouched. The overflow threshold 9.2e18 and the depth check against kMaxArrayNesting must survive unchanged.

The reordered include in the test could in principle expose a missing include in Variant.h, since that header is now parsed first. That is a benefit, not a problem. If it fails to compile, the header needs its own dependencies added, so I should build to confirm. The same applies to the registration file, where the codes table gets realigned into columns. The entries and their order must be identical, because they feed DeclareConst.

Other files with the same habits probably need the same pass: the header, the type-registration source and the variant ops tests at least. It is better to format the whole script value area in one go than to leave some files half done. A later run should then be a no-op.

No new test is needed, since behaviour doesn't change. The existing VariantOps tests, such as ResultsAndTypes with its overflow and string-concatenation cases, should pass unchanged, and that pins down equivalence. A useful extra check is that rerunning the formatter over these files yields no edits, which could later become a CI format check.